Applying effects to a large photo costs about twice the photo's memory on top of the source. The noise and sharpening steps need a second full-size block of pixels because their filters cannot write over their own input. Building a report image also makes one more full-size 32-bit copy of the reduced photo before the smooth scaling. On big scans this can run out of memory. Peak memory should drop to the source plus one working block, and the reduction should not need a converted copy. The pixels produced must stay exactly the same as now.

Today `Effect` views the source, allocates one `Block m` (turned when `Rotate` is 1 or 2), and keeps an `std::optional<Block> scratch` that the `spare` lambda creates on first use at the same size. `denoise` median-filters from one matrix into a target block, and when the `NoiseStrength` weight is below 1.0 it blends with a narrower median or with the input. `cv::medianBlur` and probably the Gaussian in sharpening both need an output separate from their input, so any photo that is denoised or sharpened allocates a second full-photo block. That block is the memory I want to remove.

These filters only look a few rows up and down. If I feed each one a band of rows plus enough rows of context above and below, the rows in the middle of the band come out exactly as they would over the whole image. So I will add a helper, `InBands`, that copies a band together with up to `reach` rows on each side into a small buffer, runs the filter, and writes only the band's own rows back into the destination. The destination may be the source itself. Because writing back overwrites rows the next band still needs above it, the helper saves the last `reach` input rows of each band before writing the output. The band height is `max(64, 16 * reach)`, so the copying overhead stays small, and the memory used is a few bands.

The edges need care. At the top and bottom of the photo the buffer has to start or end at the photo's own edge, with no padding. That way OpenCV's own border handling sees the same edge it would see over the whole image. The saved-row count is `min(reach, y1)`, which covers a first band shorter than `reach`. For the median, the reach is half the aperture, and the blend with the narrower median happens inside the same band, so it comes out right too. For a Gaussian with sigma 1.0 on 8-bit pixels the kernel reaches 3 rows; I will use `kBlurReach = 4` to leave a margin. Saturation works on each pixel alone and needs no bands. Rotation still writes straight into `m` first, and `<optional>` is no longer needed.

A simpler idea is to keep the scratch block but free it sooner. That still hits the same peak memory, so it does not solve the problem.

For reports, `ReportImage` reduces the photo and then calls `scaled(..., Qt::SmoothTransformation)`, which probably converts the RGB888 reduction to a 32-bit format internally. I will give `ReduceImage` a format parameter that defaults to `Format_RGB888`, so existing callers keep their behaviour. When asked for `Format_RGB32`, it writes `qRgb` values from the same rounded sums, and `ReportImage` asks for that format.

The tests have to pin down identical output. In the existing reduction test that covers every size and factor, the RGB32 result converted back to RGB888 must equal the RGB888 result. For effects, I will use a tall, narrow pseudo-random image (53 by 1031) so that many bands and seams occur. It gets compared row by row, with `memcmp`, against OpenCV applied to the whole image at once. The cases are noise levels 60, 85, 120 and 255, which sit around `NoiseStrength`'s steps. Sharpening and saturation are tested alone, one case combines noise, sharpening and negative saturation, and both rotations are covered, since rotation changes the number of rows that get banded.